Random reads of primes that the table already holds are slower than they need to be. Each one goes through the full window-aware lookup with its holds check and window bookkeeping. The list should instead have a cheap way to tell that an index is certainly held from the start of the table, so random reads can take a lean path. A failed grow must still leave the table's state consistent.

At present, Grow loops on CodeMore until the chunk holds the block for the index, and returns false as soon as CodeMore fails. It only tracks held_ per chunk, so there is no single bound saying every index below some point is held. I want a held_from_start_ bound that a one-compare test can check, and it has to be refreshed after every growth. That includes a growth that fails partway, because blocks coded before the failure still count. So I change the loop to keep the result in grown, always call FindHeldFromStart, and return grown at the end. FindHeldFromStart moves prefix_chunk_ past chunks that are full. The last chunk is shorter, so I clamp it against kBlockCount. Then it adds the partial count from the next chunk and caps the bound at kLastIndex + 1.

The test is conservative: a false answer does not mean the index is missing. Chunks after a gap can be held without being counted, and that is acceptable. Tests should pin down a few things. The bound must grow monotonically and never go past an unheld index. It should reach kLastIndex + 1 after CoverAll. It should also stay consistent when Grow fails partway.